The headless startup in anim_bench (Allegro with no system driver, the working directory moved to the source tree, a 16-bit off-screen 640×480 screen, game assets loaded) is written inline. Other headless tools probably need the same startup, and each copy can drift. All of them should start the game the same way and fail the same way.

Today main calls install_allegro with SYSTEM_NONE and chdirs to TOSSARO_SOURCE_DIR, returning 2 if either fails. It then sets 16-bit colour, creates a 640×480 bitmap as screen, and calls loadAssets. If that reports a problem, it prints "anim_bench: " and the problem, and returns 1. Only after that does it switch to 32-bit depth for its own frame work. I move this block into a shared routine in a new header and have it take the program name, so its error message keeps the caller's prefix. It returns a nonzero exit status, or zero on success, and main returns that value unchanged. This keeps one copy of the order of steps, which matters because screen must exist at 16 bits before loadAssets runs.

The set_color_depth(32) call stays in main, after startup, because it belongs to this tool alone. Other headless programs, probably including the clip program that the capture code runs at low priority, still need a look to see whether they should switch to the shared routine too. A test should check that the exit codes stay 2 for a failed Allegro install or chdir and 1 for an asset problem, that the message still begins with the caller's name, and that a normal run still loads the assets and goes on to the 32-bit work.